The agent, its module and the desktop's agent locator each build the lock, rendezvous and control-socket paths themselves, reaching into the model layer's preference folder and file-name constants. They should all get these paths from one place, so the agent and the desktop cannot drift apart and each look for the other in a different spot.

Today the agent's entry point builds its lock path by joining ClientAgentModels::prefFolder() with AgentLock::kFileName. The agent module separately takes ClientAgentIPCPath() as the rendezvous and puts the control socket beside it, using QFileInfo and ClientLinks::kControlFileName. The desktop side probably works the paths out its own way again. Spreading the path rules like this means a change to one copy can leave the processes failing to meet, and it pulls model headers into code that only needs link plumbing.

I'll have the lock, rendezvous and control-socket paths come from one link-level source, LinkPaths, and drop kControlFileName from ClientLinks so no one can rebuild the path by hand. I'll also give AgentLocator a forThisProgram factory so the desktop gets the same paths. The resulting paths must stay the same as before, or an older agent will no longer be found. AgentLock::kFileName and the other users of ClientAgentIPCPath still need a look. A test should check that the agent and the locator resolve identical lock and rendezvous paths, and that the control socket sits in the rendezvous folder as it does now.